When a share's status changes, the rest of its row (not just the status column) now animates into place. The test still only flushes pending layout requests before it compares the row with a freshly built line, so it checks mid-animation. It should let every running transition settle first, so the comparison is made on the row at rest.

At the end of this test the status column has already stopped animating, and it matches the resting column in both size and pixels. Then the test calls QCoreApplication::sendPostedEvents with QEvent::LayoutRequest so the new figure's width takes effect, and grabs the whole row to compare it with fresh.line(spec.id). Now that the rest of the row moves along with its new status, one layout flush is not enough. Other parts of the row may still be partway through their motion, so the grab would catch an in-between frame and the comparison would fail or be flaky.

I want to bring every running transition under stage.view to its end before the grab. The shared MotionSteps test helpers look like the place for this, so I include that header and call finishTransitions on the view. Waiting on a timer would be slower and less reliable. The assertion stays strict: the row at rest must look exactly like a line built in the new state. I still need to check that finishTransitions also flushes layout requests, or the width update the old call handled could be lost.